The allocation-failure sweep in our tests fails only one allocation per run. After that single failure, every later request is served, including those made while unwinding and cleaning up. That covers the case where one large request is refused, but not the case where memory is gone for good and cleanup itself cannot allocate. Operations must still either report std::bad_alloc and leave their subject untouched, or finish with the correct result, under both conditions. The sweep should check both, and its failure messages should show which results differed.

Today the overriding allocator counts down allocations_until_failure for the current thread. When the count reaches zero it fails that one allocation and marks failure_delivered. Because the decrement leaves the counter at zero, which also means disarmed, every allocation after that succeeds. So sweep and sweep_pure only ever test a single refused request. Code that allocates during rollback, in a catch block, or while rebuilding a temporary is never tested under real exhaustion. Those are exactly the paths where a second bad_alloc could escape mid-repair or leave the subject half-changed.

I want a second mode in which, once the nth allocation fails, every later allocation on that thread fails too. I'll add a thread_local keep_failing flag. In next_allocation_fails, the counter counts down while it is above one. When it reaches the failing allocation, it resets to zero only if keep_failing is false, so in persistent mode it stays at one and keeps failing. FailingAllocation takes the mode as an explicit enum, Exhaustion with kOnce and kFromThenOn, instead of a bool. That keeps call sites readable, and it forces every existing caller to choose. The destructor still zeroes the counter, which ends persistent failure when the scope ends. The contents() and describe() calls that follow therefore run with memory available again.

Both sweeps currently repeat the same block: an optional result, a try/catch for bad_alloc, and a read of delivered. Doubling that block for two modes would be messy. I'll factor it into an attempt helper that returns a small Attempt struct with the optional result and the delivered flag. Each nth then loops over kExhaustions. In sweep, one rule covers both modes. If the op returns a result, nothing may have been reported as failed, and the contents and result must match the reference, and then we are done. If it threw, the contents must equal the snapshot taken before the attempt. The before snapshot is taken once per nth and reused for both modes. That is fine, because a correct op that threw leaves the subject unchanged, and if the first mode broke it, the assertion fires first.

Some edge cases matter. An op may survive the first refusal in kOnce mode by retrying or falling back, yet throw in kFromThenOn. In sweep_pure the loop handles that: a returned result ends the sweep only when the nth allocation was never reached. In sweep, the kOnce attempt runs first for each nth. When it completes, the loop returns before kFromThenOn is tried, and if a failure was delivered and absorbed, the assertion on delivered fails. So the sweep ends at the first nth where the op completes in kOnce mode. In sweep_pure, the kOnce attempt ends the sweep only if the nth allocation was never reached. The failure-point count should rise only for kOnce, so the total still means distinct allocation points. The report line will state that each point failed both ways.

The old result check compared the first 500 characters and then the full strings. That was a workaround for unreadable gtest output on long descriptions. I'll replace it with one full comparison whose message prints both strings, each cut off after 300 characters by a shorten helper. The message should show actual against expected clearly without flooding the log.

Nothing outside the test harness needs to change. Any operation that allocates while recovering will now be tested and may fail here, which is the point. The sweep itself should pin down the persistent mode: operations that throw under it must leave the contents unchanged, and no operation may return normally after a failure it did not report.